The RQL-to-PostgreSQL expression translation only knows some of the Db2-style special registers. CURRENT SQLID becomes the PostgreSQL current_schema(), which is wrong when the first schema of the session's path does not exist yet. CURRENT SCHEMA, CURRENT USER, SESSION_USER and the underscore spellings CURRENT_SCHEMA, CURRENT_USER and CURRENT_TIMEZONE pass through untranslated. All of these should map to the right PostgreSQL values, and the schema registers should report the session's current schema even before that schema is created.

Today rewriteExpr turns CURRENT followed by TIMESTAMP, DATE, TIME, SERVER, SQLID or TIMEZONE into a replacement. It also handles the one-word forms CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME by taking w.substr(8) as the register name. SQLID maps to upper(current_schema()). In PostgreSQL that returns the first schema in the search path that actually exists, so before the schema is created implicitly it reports the wrong one. I plan to send both SQLID and SCHEMA to a support function in kSupportSchema, rql_current_schema(), which returns the first schema of the session's path whether or not it exists yet. I still need to check that the function exists in the dialect support SQL.

For the added words I reuse the same next mechanism. SCHEMA and USER are added to the two-word check. CURRENT_SCHEMA, CURRENT_USER and CURRENT_TIMEZONE join the substr(8) branch, which works because "CURRENT_" is eight characters. SESSION_USER sets next to "USER". USER then maps to upper(session_user), the same as the bare USER case. The bare USER check still sees w itself, so qualified names and calls (USER followed by "." or "(") are left alone. Tests should cover each spelling, CURRENT SQLID/SCHEMA resolving to the support function, and a column called USER.X remaining unchanged. Separately, an unqualified CREATE TABLE now calls sysktx.rql_ensure_current_schema() first, so existing unqualified CREATE TABLE expectations need that extra statement.